The C++ classifier example only works through the library's single global classifier state, initialized from the knowledge buffer alone. It should instead show callers how to own their classifier state and pass it explicitly. This lets several classifiers coexist and lets the library check the knowledge size it is given. The output must stay the same.

Today this C++ example includes the plain classifier header. It calls classifier_init with only the knowledge pointer, then classifier_run with the input, probabilities and class id. That implies hidden global state, and the element count it has already computed is never handed to classifier_init. The companion API in the classifier context header takes a caller-owned ClassifierContext, so I want the example to show that path. I'll declare the context zero-initialized on the stack next to the probabilities array, pass `count` to classifier_context_init, and pass the context into classifier_context_run. The STATUS_OK checks and the early return of 1 stay as they are.

The printed class id and name must not change. I probably also need to confirm that the context header declares the types and names this file uses, such as CLASS_COUNT, CLASS_NAME_TABLE, STATUS_OK and knowledge_load, or still pulls in the plain classifier header. The build files for this example may need a look too. A test should compare this program's output with the C program's output for the V1 to V64 knowledge files.